When the command-line tool's plug-in runs on the simulator, it always builds its own simulated table from the --sim-* options or their defaults, which is an identified Cobalt Medium. It ignores FTSIM_DEVICES, which every other host honours. So a user who describes a set of tables in that variable cannot drive them with the tool. Without any --sim-* option, the tool should use the tables FTSIM_DEVICES names, including their counts per revolution. With the options given, they should still decide the table. The help text should say this.

Today the tool sets simOptionsGiven if any of the --sim-* options or --trace was named. It uses that flag to warn when those options are given but no simulator is present. When a SimulatedBench is found, CommandContext always attaches a table built from m_options.sim and simModel, so FTSIM_DEVICES is never consulted. The flag mixes two things. --trace asks for a VCD but says nothing about which tables exist, while the other --sim-* options describe a table. I want --trace to still count for the "no simulator" warning but not to override FTSIM_DEVICES. So I split the flag. simTableGiven covers only the table-describing options, and simOptionsGiven becomes simTableGiven or --trace.

In CommandContext I pick the FTSIM_DEVICES text when it is set and simTableGiven is false. Otherwise I render the options into the same grammar, so attach takes one string either way. An error should be prefixed with "FTSIM_DEVICES: " when the text came from the environment, so the user knows where to look. An alternative would be to let the simulator library read the environment on its own. That would not let the command-line options win, because the options stand for a value of that variable.

Counts need care. A table from the environment may have its own steps per revolution. So when no --counts-per-rev or model was given and the bench's counts differ from the plug-in's preset, I take the bench's value. The help text should say that --sim-counts applies to stepper tables only and --sim-count-time to the Classic only. Tests should cover four cases. With FTSIM_DEVICES set and only --trace, the environment's tables are used. With a --sim-* option, the environment is ignored. Malformed FTSIM_DEVICES gives the prefixed error. A non-default count in the variable reaches openOrFail.